The terminal renderer's cursor blink timer is kept as a bare GLib source id. The renderer has to remove it by hand in the destructor and whenever blinking stops, and it has to reset the id to zero itself. Its callback gets a raw `this` through a C trampoline. That bookkeeping is easy to get wrong. I want the blink timer to own its own lifetime, like other main-loop timers in the project, and the blink behaviour must stay exactly as it is.

Today `MetalTerminalRenderer` stores `cursorBlinkTimer` as an unsigned GLib source id. `updateCursorBlinkTimer` starts it with `g_timeout_add` at 700 ms, using a captureless lambda that casts `gpointer` back to the renderer, flips `cursorBlinkOn`, requests a redraw and returns `G_SOURCE_CONTINUE`. Stopping it means calling `g_source_remove` and zeroing the field. The destructor must also remember to remove it, or the callback could fire on a dead object. The project now has an owning RAII repeating timer in `platform/MainLoopTimers.h`, so I'll make the member a `platform::RepeatingTimer`. I'll build it from a capturing lambda on `this`, reset it to stop, and let destruction cancel it. That also lets me drop the `<glib.h>` include and the explicit removal in the destructor. I'm choosing the ready-made owning timer over hand-rolling a guard, so every timer site in the project behaves the same way. The EventHub and the headless runner move to owning handles too.

The semantics must stay unchanged. Stopping still forces `cursorBlinkOn` back to true. A second start while the timer is running is still a no-op, now tested through the timer's boolean conversion instead of a nonzero id. The member sits among other fields, and the `alive` flag is cleared first, so I'll probably check the destruction order anyway. The GPU hosting tests need to assert on the timer's truthiness instead of comparing against 0u. They should keep pinning down that the blink starts only for focused, visible, blinking cursors, stops and resets on steady or hidden cursors, and rests after the desktop timeout until a key is pressed.